The side drawer container only supports a side screen on the left. Some screens, such as the detail pages, need a panel that slides in from the right while a strip of the centre stays visible on the left. That right panel also has to close when the user drags right. It should get the usual appearance callbacks, and only one side may be open at a time. A test should cover this so the right-hand behaviour doesn't regress.

Today SideDrawerController handles only a left side. Opening it slides the centre to the right, leaving a strip of the left size in view, and panning can open or close it. I'm extending it to a left side, a right side, or both. It gains a right controller, a right size with a default of kDefaultRightSize (44), and openRight/isRightOpen beside the existing openLeft/isLeftOpen/isSideOpen/close. I'm mirroring the left-side geometry rather than building a separate container, so the pan handling, slide duration and appearance forwarding stay shared. The geometry: with the right open, the centre's x is -(width - rightSize), and the right view fills the rest of the width at x = rightSize, full height. The right view has to be un-hidden and must get will-appear and did-appear in that order.

The edge cases are the ones I want the test to pin down. The default size is used until a size is set. Opening the left side when no left controller exists must do nothing, so isSideOpen stays false rather than sliding to an empty area. With the right side open, a rightward drag from x=100 to x=300 should close it and return the centre to x 0. It must not be read as a request to open the left. One test checks all of this: the frames after kSlideDuration, the appearance log, the left-less openLeft, and the pan-to-close.